The reply-line parser decides internally whether a line from the device is a value notification, an "Ok" answer, an "Error" reply or something to ignore, and that decision cannot be reached from outside. Right now "Error" replies and unrecognised lines are lumped together. I want the kind of a line, with its double quotes already removed, to be something callers and tests can ask for on its own, with "Error" replies as a separate kind. Events and settings updates from every line must stay exactly as they are.

Today ParseReplyLine strips double quotes and then does everything in one pass. It returns nothing for lines shorter than 7 characters. It sends "NOTIFY set" lines to ParseValueNotify with the text after the prefix. Lines that do not start with "Ok" are dropped, which covers "Error" replies and unknown text alike. Everything after "Ok" and its blank goes through the set, get and devinfo handling inline. Which kind a line is and what it contains are mixed together, so the kind cannot be tested or reused by itself.

I will pull the decision out into a public ClassifyLine that returns a ReplyLineKind: TooShort, ValueNotify, OkReply, ErrorReply or Other. The checks keep the current order: the length test comes first, then "NOTIFY set", then "Ok", then "Error". The body of the Ok handling moves into a file-local ParseOkReply that takes the rest of the line. ParseReplyLine keeps the quote stripping and switches on the kind. ErrorReply, TooShort and Other all fall to the default and return nothing, just as before. A dedicated error path would be another option, but it would change behaviour, and this task is only about making the kind visible. The header needs the enum and the declaration, and it should say that the input is expected with quotes already removed.

Edge cases come from the ordering. A line of 6 characters that starts with "Ok" is TooShort, not OkReply. A bare "Error" is also TooShort, since it is only 5 characters long. StartsWithText probably ignores letter case, and the classification inherits that. Tests should cover each kind, the boundary between 6 and 7 characters, and a quoted line passed through ParseReplyLine. They should also check that the events and settings updates from "NOTIFY set", "Ok get" and "Ok devinfo" lines match the results from before.